The reserved track names that drive a scene effect are written in several places. The camera and light names sit in arrays inside the reader. The instance and animation names are inline strings. The linter keeps its own hand-written set of them. When someone adds or renames one, the reader and the project checker can drift apart without anyone noticing. There should be one authoritative list of these names that both sides use.

Today apply_scene_tracks gets its names from three sources. The nine camera names come from kCameraTracks, in Camera::track_float order. The three light axes come from kLightTracks. "ldD", "render_instances" and the animation names are string literals passed to track_or. The lint code's scene_track_names() builds its own std::set from a typed-out list. Nothing ties that set to what the reader actually looks up, so an addition on one side is silently missed on the other. I want the header that already documents these tracks to also own them. That means an enum with a matching array of names, in a fixed order, and a lookup from enum to name. A plain shared array of strings would remove the duplication, but with an enum track_or can take only reserved names, and it would no longer compile if a stray literal were passed.

The ordering is the delicate part. The camera entries must stay in track_float order, because the reader loops i from 0 to 8 and computes the enum from CameraPositionX plus i. The light loop likewise adds the axis to LightX, so LightX, LightY and LightZ must stay contiguous. The header needs <array>, and its std::size_t use probably wants <cstddef> too. The lint code should then build its set from this table. A test should check that every table entry is non-empty and unique, and that the linter's set equals the table.